The test helpers keep several hand-rolled copies of the same logic. One is the "copy bytes into an exactly sized buffer so the address sanitizer catches overreads" step, and another is a slot data setter. The copies differ subtly. I want one shared implementation so every decoder and capture-reader test gets identical, sanitizer-friendly buffers.

Right now readCaptureInMemory allocates `new std::uint8_t[image.size()]` and memcpy's the image only when it is non-empty. decodeExact allocates `bytes.size() + 1` and copies unconditionally. That extra byte means a one-byte overread in a decoder goes unnoticed by the sanitizer, which defeats the point of the comment above it. withData is likewise duplicated in two test files. One copy clamps with a literal 8 and the other loops against dataBytes.size(). I'm moving both helpers into the shared test utilities. exactCopy allocates exactly the size, or one byte when the input is empty, so the array new never gets zero. withData clamps to slot.dataBytes.size().

In this file the manual allocation and the cstring include go away, and the image comes from exactCopy. The span still uses image.size(), so an empty image still yields an empty source. The header needs initializer_list and memory. Existing tests should keep passing. Decoder tests may now surface a previously hidden off-by-one read, which is what we want.